The SG-Ready heat pump controller writes a warning every time it reads an unknown SG-Ready standard version, and every time a heat pump reports no SG Ready mode. Both checks run every control cycle, and the standard version is read several times per cycle, so the log fills with repeats of the same two messages. Each lasting condition should be reported when it starts or changes, and once when it ends. A standard version should still be warned about again if it switches to another unknown text.

Today `_sg_ready_version` calls `log().warning` with code 27 whenever `sgReadyStandard` holds something other than "1.0" or "1.1", and then falls back to "1.1". `_apply_level_with_min_dwell` calls `log().warning` with code 39 whenever `_actual_level()` is empty. Neither call keeps any state, so a heat pump that stays in either condition repeats the warning on every read. The class already uses `logging_helpers::ConditionLog` members for the same kind of problem: `_above_limit_log` for warning 37 and `_ntp_fault_log` for 99. I will add one member per condition instead of writing a separate dedup scheme. The header comment says such conditions are logged when they start or change, at debug while they last, and once at info when they end.

The standard log keys on the version text, so a change to a different unknown text warns again. `_sg_ready_version` is const, so that member has to be `mutable`. The dwell log keys on an empty string. Both paths must call `clear` on the good branch, or the end of the condition is never reported. That means restructuring `_sg_ready_version`: a missing state still returns "1.1", but it now counts as a clear, not a silent early return, and a device with no states base still returns before any logging. Tests should check that a repeated unknown text warns once, that a new text warns again, that a valid version or a missing state ends the condition, and that warning 39 appears once across cycles and again after `sgReadyMode` comes back and is lost.